The text-printer tests are split into many small slots, and most of them check for the private print server and skip on their own. The no-codes check also sends an extra marker job and waits for it to show up. The test classes nearby are being folded into fewer, broader scenarios. This one should match them. The wanted cases are:

- the printer and its properties are found by exact name;
- printer codes frame the report job byte for byte, or are not sent at all.

The job count should prove that nothing extra went to the queue. Nothing that is checked today about name lookup, codes, job framing or page setup should be lost.

Today the class has six slots. One asks `ConfirmDeviceReady` twice through a `FakeMessages` box and checks the return codes and that the question mentions "Lab is ready". Four of the others need the sandboxed print server and each begins with its own `SandboxDir()` check and `QSKIP`. The no-codes slot proves that refused calls send nothing in a roundabout way. It sends a marker job, waits with `WaitForTail` until the marker reaches the printed output, and then compares `JobCount()` to one more than before. That costs a full extra job round trip, only to show that the earlier calls added none.

I want this file shaped like the other test classes that are being consolidated. Each scenario should be set up once and walk through related checks in order.

The first merged slot covers lookup. The properties check belongs there, because it asks the same question: is the named printer the one used? `ShowPrinterProperties` on `kQueue` should land on `kQueue` in `PrintDialogPrinter`. On "NoSuchPrinter" it should land on nothing. Putting it after the `SelectPrinterByName` checks keeps one skip guard.

The second merged slot covers codes. It starts with the refusals:
- empty codes to the known queue and to an unknown one show nothing;
- codes to "NoSuchPrinter" or to an empty name show "The Printer Name you typed wasn't recognized." twice.

Then I clear `box.shown` so the framing part starts from an empty box. I also drop the marker job. I take `JobCount()` once, before any call. After the framed report, I expect exactly three more jobs: the init codes, the report, and the reset codes. That one count proves two things together. The refusals queued nothing, and the framing sent no more and no fewer than the three pieces. This is stronger than the marker approach, and cheaper.

For ordering, `jobs` must be read before the refused calls, or they could slip through uncounted. `Printed(dir)` for the "before" snapshot should be taken after the refusals. They print nothing, so reading it there is harmless. The job count is the only thing that depends on queue timing. `JobCount()` still has to be non-negative up front, or the final comparison means nothing.

The readiness slot I remove. Its own comment says the question's text is the printer-codes tests' business. I still need to check that `ConfirmDeviceReady`'s return values and device naming are pinned down there or elsewhere. If they are not, that coverage has to move rather than vanish.

`pageSetupHandsTheMarginsBack` stays as it is. The private-slot declarations must shrink to the three remaining names, otherwise moc and the linker complain about slots with no body. The tests should still skip cleanly without `cupsd`: the merged slots keep the `SandboxDir()` guard at their top.